Starting a run is split between the front ends and the job. Both the window and the command-line tool delete the old pages and check that the chosen file is an access log before the job starts, each in its own way. In the window that check happens on the UI thread. The user-facing texts are also spread as separate constants across several files. I want a single run path that owns those steps, with every user-visible text coming from one shared place. A refused log must still show only its warning, leave the window open and keep the exit code unchanged.

Today `MainWindow::OnRun` calls `DeleteOldPages(ctx_, settings_)` and then `IsAccessLog` on the UI thread. If the file is not a log, it warns with `kNotAccessLogMessage` and returns. Only after that does `StartJob` run. `StartJob` fills a `JobOptions` with just `run_level`, and the worker lambda captures `log_path` beside it, so `run_job` takes the path and the options as separate arguments. The command-line tool repeats the same steps. It loads the settings, deletes the old pages, checks the log, then prints its own copy of the refusal text and returns `kExitNotAccessLog`. The sequence exists twice, the refusal text exists twice, and the window may stall while the file is checked.

My plan is to move the pre-run steps into the job. Callers then describe the run with one request value that holds `log_path` and `run_level`, and the job reports a refused log as a `Status` with code `kNotAccessLog`. I could have kept the check in a shared helper that both front ends call before starting the job. That would still run it on the UI thread, and each front end would still need its own branch for the refusal. With a status code, the window handles the refusal in `Fail` and the command-line tool handles it through its normal failure path. The existing comment says the old pages are deleted first so they are gone even when the log is refused. The job has to keep that order, and I still need to check that it does.

In the window, a refused log now reaches `Fail` through the queued call from the worker. `Fail` has to treat that case apart from the others: it shows the not-an-access-log warning and returns, without storing an exit code and without calling `exit_process`. The worker also stores `exit_code_` before queuing `Fail`, so it must skip that store for `kNotAccessLog`. Otherwise a refused log would leave a failure code behind when the window later closes. One behaviour changes. `running_` is now set before the check, so pressing Run again during the check gets the busy warning. I think that is right.

For the texts, a local `Text` helper turns a catalogue entry into a `QString` using the explicit size of the `string_view`. I don't want to rely on the view ending in a null byte. The hello, exit-question, busy and not-an-access-log texts all go through it. `kProductName` stays as it is. The include of `log/log_check.h` goes away from this file.

The job now probably loads the settings itself, because the command-line tool stops calling `LoadSettings`. I still need to confirm that whatever the settings dialog changes is on disk before the job reads it. The command-line tool must still return the "not an access log" exit code that its usage text lists as 3. The fake job in the window tests must take the new runner signature and record the whole request.

The tests should pin these behaviours down:
- The fake job sees the opened path and the configured run level in its request.
- When the job returns `kNotAccessLog`, the window shows exactly the catalogue warning, does not exit, leaves the exit code untouched and accepts another Run.
- Busy and hello texts are compared against the catalogue entries, not against literals.